The unit tests repeat checks that other tests already make, so the suite is longer and slower to maintain than it needs to be. Cases that add no coverage should go, leaving each behaviour pinned once so failures point to one clear place.

The registry test CreatingAnExistingKeyChangesNothing sets DisplayName under KEY, snapshots state/registry.reg, calls CreateKey on KEY and on UNINSTALL_KEY, and then expects the file to be byte-identical and the value still "Demo". I think this idempotence is probably already exercised where other registry tests create keys before writing into them, and KeysMatchWithoutRegardToCase keeps checking that a second spelling leaves the stored key alone. Before dropping it I still need to confirm that some remaining test really touches CreateKey on an existing key, so the guarantee is not lost outright.

I am deleting rather than merging because folding this into a neighbour would only move the duplication. The same pruning applies to the drive map, held-directory, file-system contract, name-rule and path tests. Reserved device names shrink to a few edge cases, because the contract suite checks the usual names on every call. Nothing in the production code changes.